When erasing the last entry from a B-tree leaf whose first key equals a separator in its parent, the erase reports damage and fails. The check wrongly concludes the tree is corrupt. Emptying such a leaf should unlink it and remove it from its parent.

In tree_erase, once a leaf is about to empty, I copy its first entry and call descend with it to rebuild the path from the root, then check that path.back().node equals at.leaf. Otherwise I return k_damaged(K_DAMAGE_NODE). The descent currently passes 0 for the argument before &path. Judging by the failure, that mode probably sends a key equal to a separator down the left child. A leaf whose first entry was promoted as the separator is the right child of that separator, so the descent lands on the previous leaf and the damage check fires on a healthy tree.

I plan to pass 1, which probably selects the right-leaning tie-break, so equal keys follow the separator to the leaf that holds that entry. I'll confirm descend's exact semantics for that argument. I'll also fix the comment so it says why the direction matters. A test should build a tree where a leaf's first key is exactly a parent separator and erase entries until that leaf empties. The erase must succeed, the prev/next links must be rejoined, and the parent must no longer reference the leaf. A leaf whose first key is not a separator should still work as before.